The resident service is gone, but the confinement code still carries its traces. Comments speak of a session bus at an abstract address and a bus thread getting the filter. The header still exports the two halves of confine() that existed only so the service could connect to its bus between Landlock and seccomp. Tidy this up so the API and comments describe only the front ends and the drawer that remain.

Right now confineFileSystem and confineCalls are defined outside the anonymous namespace and declared in the header. The header says they exist because the resident service connects to its bus after Landlock and before seccomp. With that service and residentConfinement removed, confine() is probably their only caller. So I move the closing of the anonymous namespace to sit after confineCalls and drop the declarations from the header. This keeps the helpers internal. I'm not folding them into confine(), because it already calls confineFileSystem, and keeping the two steps separate reads well. I give confineFileSystem a short comment ("the Landlock ABI in force, or 0") to replace the note that stood by its header declaration. Before making them internal I still need to check that nothing else in the project calls them.

The ABI 6 branch in restrictFileSystem loses its sentence about the bus at an abstract address. The drawer reasoning stays. In filterCalls, the TSYNC note stops naming the bus's threads. Elsewhere, the header comments for Calls::ownSockets and confine() drop the bus, and the confinement test drops Mode::resident and its column. The test's socket pair should now stand for a drawer's channel, and each row should keep its page, cache and drawer expectations unchanged.